The remote control cannot reach chases. A remote should be able to tap a chase's tempo in by name, so tempo can be set from a phone or tablet as on the desk. It should take only real chase numbers and only the tap press, and refuse everything else it sends about chases.

Today ReadRemoteMessage takes exactly three message kinds, move, press and touch, each on a fixed set of names such as sub/N, xfade/B and cue/goto. Anything else is refused, and that includes every chase name. Chases now exist in the model: there is a ChasePlayer with a per-chase BPM, and chases are placed on sub-masters. So the remote needs a name for tapping a chase's tempo. I mean to accept press on "chase/N/tap" with N a chase number, and I test it with chase 12.

The reader should stay strict. Chase 100 must be refused. That matches the show-file test, which rejects "chase 100" and a count of 100, so the limit is probably kMaxChases at 99. A move such as "chase/1/bpm" with a value must also be refused. Only tapping comes in over the remote, and a bare bpm number is not accepted. The reader tests should pin both sides: one tap is accepted, while the bpm move and the out-of-range number are refused. The browser fixture gains a chase on sub-master 6 and reports chaseBpm for chase 1, so an end-to-end tap can then be checked against GetBpm(1).